The locking and unlocking code, along with the rekeying and job sources, does not follow one consistent layout. Some lines run far past the width used elsewhere. Signatures wrap in different ways. Zero-initialised `struct stat` locals are written in a form that formatting tools handle poorly. Trailing comments on neighbouring fields are not aligned. As a result, running the project's formatter produces noisy, unrelated changes in any later edit. The sources should be brought into the formatter's output so that future changes show only real work. Behaviour must not change.

The file I am touching holds the single-file lock and unlock steps. That covers `LazyTempSink`, the `Decoded` result, `decodeLockedFile`, `otherPasswordOpening`, `finishInterrupted`, `lockedFileHolds`, `lockFile` and `unlockFile`. Nothing in it is wrong at runtime. The problem is layout. Several lines are long single statements: the `LazyTempSink` constructor with its initialiser list, the `keysAhead->takeContentKey` condition, and the `takeHeader` ternary in `lockFile`. These sit well past the width the rest of the code keeps to. The continuation of `otherPasswordOpening`'s parameter list is not aligned under the opening parenthesis. Every stat buffer is declared with bare braces, as `struct stat st{}` or, in `decodeLockedFile`, `struct stat status{}`.

The cause is plain drift. The code does not match the formatter's output. Running the formatter now would rewrite these spots as a side effect of any unrelated edit. The header declaring `lockFile` and `unlockFile`, the rekeyer header and implementation, the rekeying driver and the job runner have the same issues. I'm treating them as one sweep so the whole set settles at once, not file by file.

I'll let the formatter's output be the target rather than hand-tuning. Long conditions break after `&&`. Long initialisations break after `=`, with the value on its own continuation line. Constructor initialiser lists move to their own line. Parameter lists wrap and align under the first parameter. The short `else` branch in `decodeLockedFile` collapses onto one line with its statement, which the formatter allows there. The trailing comments on `error` and `mtime` in `Decoded` line up. In the other files, the lambdas passed to `PathListJob` get rewrapped so the short bodies sit on the parameter line. The rekeyer's `finish` condition, which fits on one line, gets joined onto one.

The one kind of spot that is not pure whitespace is the `{}` initialiser on `struct stat`. I'm rewriting it as `= {}`, as in `struct stat st = {}`. The brace-only form after an elaborated `struct` type is probably what trips the formatter: it can read it as the start of a struct body and lay it out oddly. The `= {}` form avoids that ambiguity. Both forms zero-initialise the aggregate, so `lstat` and `fstat` callers see the same starting state as before. The alternative is to keep `{}` and fence each declaration off from the formatter. I don't want that, because it leaves exceptions scattered around for the next person.

Edge cases are about not changing meaning while moving tokens. Joining the `else` onto one line must keep it bound to the same `if`. There is no dangling-else risk here, since the `if` has a single statement and no braces. Breaking the `takeContentKey` condition must keep its short-circuit order, so `context` and `keysAhead` are still tested before the call. I have to check every wrapped call for dropped or reordered arguments, especially the `PathListJob` constructions, where the lambda, password, paths and output function must stay in order. `ShredJob` keeps passing an empty `platform::SecretString` and no output function.

For verification, no new test is needed, because behaviour is unchanged. The existing suite for locking, unlocking, rekeying and the jobs should still pass unmodified, and the build should produce no new warnings from the initialiser change. What is worth pinning down is that a fresh formatter run over these sources reports nothing to change. Any check the project runs for formatting should then pass, and later changes stay free of layout churn.